The test support offers two ways to run SQL against a SQLite file: ExecSql in the typed-values helper and a separate text-oriented helper. Tests should set up their source and target files through a single helper. The typed header should be kept for checks where a value's type matters.

Right now the typed-values header declares ExecSql next to QueryValues. ExecSql opens the file, creating it if absent, and runs sqlite3_exec. On failure it throws std::runtime_error with SQLite's message plus " in: " and the SQL. The text-reading helper in sqlite_file.hpp already offers RunSql. So tests pick one or the other for the same job, and the typed header's comment says it also "sets up sources". I'll drop ExecSql and its definition, and reword the header comment: it does typed reads, and sqlite_file.hpp reads text.

Every caller has to move to RunSql and include support/sqlite_file.hpp. That covers the planning, fill, writer, reader and layout-export tests. These tests also switch to the lower-case CTempDir accessors file() and path(). I still need to check that RunSql also creates a missing file and runs several statements at once. The fixtures pass multi-statement CREATE/INSERT scripts to fresh temp paths.